The simulated phone's actions (lock, tap, swipe, openApp, unlockBulletin, receiveSMS and the rest) each report failure through a public error string that sits next to whatever the action returns, and booting uses its own shape with a separate phone member. Tests reach into these fields differently from place to place. I want every action, boot included, to answer with one kind of result: true or false on success, a readable `reason()` on refusal, and the payload behind it. The refusal texts must stay word for word. The shared test fixture should also be named for the one contact it seeds.

The lock screen tests read outcomes in two ways. They test the result as a boolean, as in `ASSERT_TRUE(slid)`, and they read its public `error` member to check the exact refusal text: "the phone is already locked", "the screen is off; press home to light it", "the phone is not locked", the bulletin-count messages and "the phone is locked". The fixture is `PhoneTest`, given the local alias `LockScreen`, and tests such as the SMS bulletin unlock depend on `AnnasNumber`.

The trouble is the shape of the result. A bare `error` string next to payload members such as `recordID` lets a caller read either one whatever the outcome. Boot goes its own way: in the boot tests, `springboard::Phone::boot` hands back a value whose `phone` member is checked and whose `error` is read. I want one result type that converts to bool, gives the refusal through `reason()`, and reaches the payload through `->`. The boot test then reads `EXPECT_FALSE(missing)` and `missing.reason()`, and the traffic and banner tests read `received->recordID`. Boot also moves to `phone::Phone::boot`, so it matches the other actions.

I could leave `error` as a public member and only fix boot, but then the payload stays open on failure and the two styles go on side by side. A named accessor makes the failure text an explicit question to ask of the result. The `->` access makes reaching the payload read like a dereference, and that is only sensible on success. I am keeping the bool conversion, because a whole set of tests already writes `ASSERT_TRUE(x) << x...` and should keep doing so with only the accessor changed.

There is an edge case in the assertion messages. In `ASSERT_TRUE(slid) << slid.reason()`, googletest builds the streamed message only when the assertion fails, so `reason()` runs only on a failed result there. Elsewhere, `EXPECT_EQ(... .reason(), "...")` asks for the reason of a result the test expects to fail. If the action wrongly succeeded, the accessor has to do something sane, and I still need to check how the result type behaves when asked for a reason on success. The texts themselves must not change, including the singular and plural in "there are 0 bulletins" and "there is 1 bulletin".

The rename comes with it. `PhoneTest` says nothing about the fact that the fixture seeds Anna Rossi in the Address Book. The banner test even notes that "the sender's name comes from the Address Book". I am renaming it to `PhoneWithOneContact` in every suite alias: the lock screen, applications, boot, traffic, actions, banners and notification centre. This leaves room for a fixture without that contact. The fixture header and any other users of `PhoneTest` probably need the same update, and I should search for them.

For tests, the lock screen ones keep pinning the exact refusal strings through `reason()` and the success paths through the bool conversion, and the trace expectations stay as they are. The boot test should show that a failed boot is false and explains itself, and that a second boot in the same process is refused with "a phone is already running in this process". The traffic test should show that the payload's `recordID` matches the stored message row.